The escaper that the request log uses to copy answers checks every byte on its own. Most of those answers contain no control bytes at all, so this per-byte scan costs time in a path that runs for every request. Plain text should be copied faster. Output must stay byte-for-byte the same. That means bytes below 0x20 and 0x7f are still escaped, and UTF-8 bytes (0x80 and above) are still passed through.

Today `AppendEscaped` walks the text one byte at a time. It skips any byte that is at least 0x20 and not 0x7f, and when it hits a control byte it flushes the pending run from `run` and writes an escape. Since the logged answers are mostly plain, I want to skip eight bytes per step. I'll read a word with `std::memcpy`, which avoids unaligned or aliasing reads. Then I test all lanes at once with the usual SWAR tricks. One is a "has byte less than 0x20" test, which is fine because 0x20 is at most 0x80. The other is a "has zero byte" test applied after XOR with 0x7f.

Borrows in these tricks can mark lanes above a real hit, but they never fire without a real hit. A yes/no answer is therefore exact, and byte order does not matter. Bytes at 0x80 and above clear their lane through `~w`, so UTF-8 never triggers. On a hit I break out and let the existing per-byte check find the exact position. If the fast loop reaches the end, I break out of the outer loop, and the final run is probably still appended by the code after the loop. That needs a quick check. A tail shorter than eight bytes falls back to the byte path. Tests should put a control byte and 0x7f at every offset around 8-byte boundaries. They should also cover lengths that are not multiples of eight, empty input, and high UTF-8 bytes, including 0x80 and 0xff.